The update tests keep their whole simulated-device setup private to one test file: the work directory, the store, the image writer, the flash-image reader, the expected-flash computation and the settings lookup. Other test files need the same setup, for example ones that drive several modules or serial numbers at once, and today they would have to copy it. I want this setup moved somewhere any test can include, so a single version serves every test. It should stop assuming the default serial number and take the device's serial explicitly, because a shared setup must handle more than one device.

At present the update test file defines its own scene class inside an anonymous namespace. It owns a TempDir as its work directory and a DevSimProcess started with a flash directory and one module argument per module. It also gives access to the store and to the per-serial settings path, writes bird images, runs the updater against the store with the simulator's environment, and waits up to 300 polls of 10 ms for devsim to write the flash image after the reboot. Next to it sit ExpectedFlash, which loads a bird file, patches the serial in when the file has serial offsets, and lays the firmware blocks into a 0xFF-filled buffer, plus ReadBytes and Setting, which reads one key from a KeyValueStore. None of these depend on anything particular to the update tests. They are locked into this file only because they live in an anonymous namespace.

The need is reuse. A test that simulates several modules, each with its own serial, cannot work through settingsPath() and flash() as they are, because both default to kSerialText. Such a test could pass the serial every time, but a silent default in a shared helper invites mistakes in exactly those multi-device tests. So I plan to move the class and the three free helpers into a shared UpdateScene.h (with an implementation file if that fits the test build better), and to make the serial a required argument of settingsPath, flash and flashWritten. The class keeps its name.

I also looked at another route: keep the default and only move the code. That is less churn, but it leaves the single-device assumption baked into a helper meant to serve many devices, and that is the reason for doing this at all. Writing kSerialText at each call site costs a little verbosity and shows what every check is about.

Every use in this file has to change along with it. ExpectUpdated, the USB generic-image test, the loader test, both UEI tests, the store-latest-download test, the empty-store test, the wrong-model/device test, the load-failure test, the fallback test, the wrong-build and no-comeback tests, and the transfer-failure loop all call flash, flashWritten or settingsPath with no argument, and each now passes kSerialText. The new header needs the includes the class relies on: TempDir, the devsim process header, the bird file and recipe writer, the KeyValueStore, the updater process runner, the file helpers, and gtest for EXPECT_TRUE in image(). I still have to check that kSerialText and kSerial are visible to this file once the helpers leave it, and that HubImage stays local.

There are edge cases I have to keep. The member order matters: work_ must be declared before sim_, because the simulator's arguments create the flash directory inside it, and the comment saying so should stay with the members. flash() keeps its bounded wait and can still return an empty vector if nothing was written, which tests then see as a mismatch and not a hang. Setting keeps returning an empty string when the load fails, so checks that a file is absent still behave the same.

No test behaviour should change. The existing suite passing unchanged is the check that the move is faithful. A follow-up multi-module test would then show that distinct serials get distinct flash and settings files.